The sort benchmark dialog changes the catalogue through a direct reference to it. It also relies on the main window reacting to its signals: the main window has to run the forced sort on a given number of threads and remember the chosen sort program. That wiring is fragile and breaks the rule that windows change the catalogue only through the document. The benchmark should sort through the document instead, time the sorts itself, and leave the redisplay to the end of the run.

Today sortBenchDialog holds a Catalogue reference. Before each timed sort, measure() calls catalogue.selectAllRecords(). It starts a QElapsedTimer, emits signal_sortForceNeeded(threads), and expects a direct connection so the sort runs inside the timed span. slot_doTest builds a local SortProgram by BaseNameKey and emits signal_sortProgramChosen so that some other object knows what to sort by. The timing is only correct if that connection is direct and the receiver does nothing but sort. Nothing in the dialog itself enforces that. It also lets the main window's table view keep sortAgain and keepSortProgram as special entry points.

I'll pass the CatalogueDocument instead and keep the SortProgram as a member, reset and rebuilt at the start of each test. measure() asks the document for the timing through sortAllForTiming(this, program, threads), which returns seconds straight into showTime. That means the document now has to select all records and measure the sort. Both signals go away, along with the QElapsedTimer include. The main window's connections to them must be removed. The table view's sortAgain and showSortUsed go away as well, since sorting now flows through the document. The document must stay silent during the run and request a redisplay only when the benchmark closes, as the header comment now says. Tests should check that each measurement records a nonnegative time for the right repetition and thread count, that Stop still returns false before sorting, and that the view is redisplayed once after closing.